The control "frames" query reports only how many frames the app's window has presented. A client cannot tell how many frames were drawn, so drawn-but-not-presented frames stay invisible. The reply, and the client's reading of it, should carry both the drawn and presented counts.

Right now ControlClient::frames() sends the "frames" command and returns a single std::uint64_t taken from the reply's "frames" field. On the app side, the target interface exposes framesPresented(), and the window-side counter returns live->framesPresented(). A drawn count never reaches the client. I'm adding a small ControlFrames pair of drawn and presented counts and threading it through the target interface, the app target's frame counter, and the client. The client now also requires a "drawn" field. Keeping "frames" as the presented count, rather than renaming it, leaves the existing reply field alone, so only the new field needs adding.

On the client, if either field is missing or is not an unsigned number, the reply counts as a failure and returns nullopt. I don't want to default drawn to zero, because that would hide a server that doesn't send it. Whoever builds the reply on the control server probably still needs to write "drawn" from the target's drawn count. I should check that, along with any other callers of frames(). Tests should check that a reply with both fields gives the right drawn and presented values. They should also check that leaving out "drawn", or giving a non-unsigned value, gives nullopt, and that an app with no window still returns nothing.